Clearing the temporary files the program recorded in its settings file should forget only the files it actually managed to delete. When an entry cannot be removed, for example a folder that still has something in it, its entry must stay in the list so a later clean-up can try again. Everything else in the settings file has to come through untouched: the other temporary-file list, unrelated sections that happen to use the same key names, section order and other option values. Today this is not guaranteed, so entries can be lost or settings disturbed.

The purge walks one section of the ini file, such as NewTmpFiles or OldTmpFiles, where each numbered key holds a path, and removes those paths from disk. I still need to check exactly what it does with the section afterwards. Probably it clears or rewrites the whole list regardless of what happened on disk. If so, a path that would not go (a non-empty folder, a file still in use) drops out of the list, and nothing ever tries to remove it again.

What I want is to drop one key per successful removal and leave everything else exactly as it was. Wiping the section and writing back the survivors under fresh numbers would also work, but it renumbers keys and rewrites text I have no reason to touch. Deleting the keys one by one on the parsed document is more precise, so I want a deleteKey(section, key) on IniFile. It must do nothing when the section is missing or does not hold the key, and it must match section names without regard to case, as the rest of the class does. Then the purge calls it only for the paths that are gone, and saves.

The edge cases come from key names repeating across sections. Numbered keys like "3" can exist in an unrelated section, and the other temporary-file section uses the same numbering. Deleting "3" from NewTmpFiles must not touch either. The surviving key keeps its original number rather than being packed down. Section order has to survive the save as well.

The test sets up both temporary sections, an unrelated [Other] with a clashing key and a checkbox section. The purged section holds two plain files and a folder with a file inside. After purging NewTmpFiles, it checks that both files are gone, that the old section's file is still on disk, and that the section names keep their order. It also checks that NewTmpFiles keeps only key "2" with the folder path and that the other values are unchanged. It then calls deleteKey directly with a key in the wrong section, with a missing section, and with a lower-case section name. Only the last one should remove anything.